The colour helper that normalises a colour to "#" and six lower-case hex digits is declared in the shared header and called from more than one file. Yet it carries a leading-underscore name that reads as private. It should have an ordinary public name so callers treat it as a supported part of the interface.

Right now `_css_color` is declared in the header next to `WebContentBlock`, with a comment saying it turns a colour into "#" plus six lower-case hex digits and leaves any other value unchanged. It is used in two places. `ChoiceGame::add_web_content_block` calls it on the "color", "bgColor" and "borderColor" extras, and the JSON serialiser's `block_value` also calls it. A leading underscore suggests an internal detail, but this function is really shared API across translation units. The fix is a plain rename to `css_color`. I keep the body, the comment and the behaviour exactly as they are.

The declaration, the definition and both call sites have to change together or the build breaks. I still need to search the whole project, including tests, for any other `_css_color` uses. No behaviour changes, so existing tests should only need the new name. A test worth keeping checks that a `Color` becomes a lower-case "#rrggbb" string and that a non-colour value passes through untouched.